The second parse of the rebuilt records costs too much memory on large files. Every data cell is stored up front: text rewritten for its quotes, or converted to full width, is copied into the cell table, and the bytes reserved for that can reach twice the size of all the lines. On top of that, a separate quoted-flag table holds one byte per record per item. I want the data cells held only as the lines, with each record's cells produced when they are read. Contents, quoted flags and the longest value per item must stay exactly as they are today.

Today `createParseTables` sizes the cells for every record and item and shares `recordLines` with them. It also reserves cell bytes of up to twice `byteCount()` when `fullWidth` is set, plus room for blank item names. For each data record, `FieldParser::parseLine` calls `store`. That function either writes the full-width conversion into the cells through `setWritten` or, when the text is not empty, hands it to `setOrRefer`, which can refer to the line where the text stands there. Separately, `quotedCell` is a rows × items byte vector. So memory grows with the number of cells and with the conversion, even though everything can be recomputed from the lines, which are kept anyway.

My plan is to stop materialising data rows. I will factor out one routine, `cutIntoRow`, which cuts a line with `LineFields` into a row holding a text view per item, a quoted flag per item, and a small byte buffer. A text that stands unchanged in the line stays a view into it. A text that is reworked for its quotes, or that gets converted to full width, goes into the row's bytes. `createTables` then hands the cell table a callback through `resetCutFromLines`. The callback captures a shared handle to the lines, a copy of `LineFields`, and the `fullWidth` setting, so a data row is cut only when it is read. The quoted flags move into the cell table as well: `markQuoted` for row 0, and the cut row's flags for data rows. That makes `quotedCell` go away, and `SessionData::quoted` asks `cells.quoted` instead. Keeping `setOrRefer` and only trimming the reserve would not be enough, because converted text would still be copied once per cell and the flag table would still be full-size.

The views into the row's bytes are only valid if the buffer never reallocates. I will clear it and reserve twice the line's size. Reworked text is never longer than its field, and full-width conversion at most doubles a field. The fields lie within the line, so the total never exceeds that reserve. Fields that stay in the line are skipped before anything is appended.

With no data records, meaning rows is 1 or fewer, there is nothing to cut. In that case I keep the plain `reset`, so nothing holds on to the lines, and the rebuild can write over them in place. Row 0 still goes through the old path: blank item names get `kBlankItemName` and `blankItemName`, and other names are set as before. The reserve that used to account for blank item names disappears along with the rest of the up-front reservation.

The parse still has to produce `itemMaxLength`. For data rows, `parseLine` will cut into a reusable `row_` member and take the size of each resulting text. Before, the length came from `byteLength(text)` or from the written byte count; the text's byte size should match that, but I want a test to confirm it. `extraData()` is returned as before. Outside this routine, `LineFields` needs `reworked()` and `items()`, and `parseReorderedRecords` must stop clearing `quotedCell`. The cell table's new `resetCutFromLines`, `markQuoted` and `quoted` still need a careful look, especially for how they cache a cut row.

A test should compare the cells read after the second parse with what the eager path produced. It should cover plain, quoted, doubled-quote and full-width-converted fields, fields already in full width, and empty fields. It should check `quoted` for item names and data records, `itemMaxLength` with and without `fullWidth`, the extra-data return value, and a file with only an item-name line.